When the toggle switch takes keyboard focus, nothing shows it the way the other tabbable controls will show it, and a disabled switch is painted exactly like an enabled one. The switch should show a focus ring shaped to its rounded track, and it should visibly dim when disabled, matching the app's other custom controls.

Right now ToggleSwitch accepts Tab focus through Qt::TabFocus. Its paintEvent draws a 38×22 track centred in the widget and a knob positioned by knob_, and it never checks isEnabled(). A disabled switch therefore looks fully interactive. I'm giving the app's custom controls a shared FocusRing that draws around the focused widget, and each control registers its own corner radius so the ring follows its outline. For the switch, half of the 22-pixel track height is 11, which makes the ring a pill matching the track. I'm registering it in the constructor next to setFocusPolicy and not drawing a focus edge inside paintEvent, because then every control would need its own ring.

For the disabled state, the simplest approach is to set the painter's opacity to 0.45 when !isEnabled() before anything is drawn, so the track and knob fade together. SegmentedPicker and MenuPicker get the same value so all three dim alike. A test should check two things: tabbing onto the switch changes its on-screen area when focus leaves, and a disabled switch paints fainter than an enabled one. I'll also confirm the switch has an accessible name for screen readers.